The header divider tests can check only where the cursor lands and what width a drag produces. They cannot check how a drag travels between the header and the list view that owns it. We want a test showing that the header tells the list view when a drag begins, between the mouse press and the release. The test should also show that a locked header refuses the drag, so no tracking ends. The file also keeps its own copy of the xdotool wrapper, and we would like to use the shared one instead.

Right now this test file defines a local Xdo that splits a space-separated string into words and returns harness::Xdotool(words).exitCode. The shared harness now provides harness::Xdo, so I'll delete the local copy and its sstream include and bring in the shared one with a using-declaration. Before relying on it I still need to check that it takes the same string and returns the same exit status.

The bigger need is ordering across two windows. A log that subclasses only the header, or only the list, can't show that HDN_BEGINTRACKW reaches the list while the header is between WM_LBUTTONDOWN and WM_LBUTTONUP. MessageLog now accepts a vector of named windows and records everything they receive in one arrival-ordered sequence. I'll build a single log over guard.list.List() as "list" and guard.Header() as "header". I'll filter it to WM_LBUTTONDOWN, WM_LBUTTONUP and WM_NOTIFY so that mouse moves and painting don't clutter it. I'll use EXPECT_MESSAGES_IN_ORDER rather than an exact match, because other WM_NOTIFY traffic probably occurs too. Any fills the wParam and lParam slots of the notify entry.

The test runs twice, once with a free header and once with a locked one, each under SCOPED_TRACE. In both cases the begin-track notification must arrive between press and release, because the header sends it before it knows the list view's answer. The other thing to pin down is HDN_ENDTRACKW. It should be counted once when the header is free and zero times when locked, since a refused begin means no tracking starts. The end-track count's failure message should include log.Describe() so a wrong count can be read. The drag reuses guard.Drag with a 40-pixel move from the divider spot of column 0.